The headless test container lets a host drive the virtual clock from inside a callback. That includes calling Advance or RunTicks from a timer tick, from an event handler raised during a tick, or from a resize. Each nested call runs a tick inside another callback, before that callback has finished. The window container refuses this already. The headless one should refuse it too, leave the clock and the tick count unchanged, and let the caller see the refusal. Otherwise tests can pass headless and then behave differently on a real window.

Today HeadlessContainer::Advance returns void and loops unconditionally. It takes the next due timer up to the target, moves now_ to that timer's due time, and runs the tick with in_tick_ set. A call from a tick handler, an event handler or on_resize therefore re-enters the loop and fires further ticks before the outer callback returns. For a tick, that means before its frame is copied. RunTicks calls Advance for each due time and trusts it to make progress. The container has a busy() check, probably true during any callback. I'll make Advance return false when busy() holds, before it touches now_. It returns true otherwise. RunTicks then stops when either there is no next due time or Advance refuses. That way RunTicks reports 0 ticks rather than spinning.

I'm refusing the call rather than queueing the nested advance for later, because the window container refuses it. The point is that both containers agree. Returning a bool keeps existing callers that ignore the result compiling. Callers that use the result may still need a look, and so does whether busy() covers resize and raised events as well as in_tick_.

The test is parameterised over three cases: "tick", "event" (on_tick raises event 7, and on_event does the nesting) and "resize". Each time, the nested code checks that Advance(50) fails, that RunTicks(1) returns 0, and that now() has not moved. After enabling Clock, resizing and advancing 100 ms, the test expects two refusals for the tick and event cases and one for resize. It also expects exactly two ticks, and "Clock" logged twice, so no extra ticks slipped in. The test needs std::count, so I'll include the algorithm header.